Right now the receiver can be choked by a few peers that open connections, send part of a request line and then go silent. While they hold the few worker threads, a normal /info request or a real sync waits behind them. In addition, the sender waits almost without limit for an answer and cannot tell a dead receiver from one that is busy restoring. What I want is a receiver that keeps serving while idle connections sit open, and that drops connections whose headers do not arrive in time, even ones that trickle bytes. The sender should fail when nothing moves for too long, but not during a long restore.

The receiver currently runs a plain httplib::Server with a task queue of 4 threads. It also has a 30-second keep-alive timeout, so a fresh connection waits that long for its first request. A handful of half-sent request lines fill the pool, and everything else queues behind them. Dropping the keep-alive wait or enlarging the pool only moves the threshold. A slow trickle of bytes would still keep a connection alive under a per-read timeout. So I'm switching the member to SyncPforte, constructed with a header deadline taken from netz().kopfFristMs. That deadline covers the whole header phase, not each read, so trickling doesn't extend it. The 30-second read timeout stays for body bytes. The keep-alive and task-queue settings go, because the gate is probably meant to take over those jobs.

On the sender side, the read and write timeouts become stillstandMs instead of a day. A restore can take longer than that. So while waiting on ergebnis, the handler polls with wait_for every arbeitsMeldungMs and calls SyncPforte::meldeArbeit so the sender hears that the answer is still coming. How meldeArbeit reaches the right connection still needs a look. Tests should pin two things down. First, with 4 or 50 idle half-requests open, /info and a full sync still answer 200 while those sockets stay connected. Second, silent and trickling connections are closed no earlier than the deadline, receive no bytes, and the receiver keeps serving afterwards.